The month drawing in CKinfoldView and the click hit-testing each decide on their own which calendar (current, old style or moon) gives the first day of the month. If the two ever drift apart, a click could land on the wrong day, so both should share one rule.

CKinfoldView::DrawMonth switches on m_nCalendarType to build the first of the month. kCurrent gives a GregorianDate, kOldStyle a JulianDate, and anything else a MoonDate. It then takes DayNumber() from that date to seed the civil cellDate. The day-click code already has the same switch, FirstOfMonth, but it sits in an anonymous namespace, so the view cannot reach it. Two copies of the same rule can drift apart. If one gains a calendar case and the other does not, the drawn grid and the hit-tested grid would disagree on where day one sits.

I am taking FirstOfMonth out of the anonymous namespace and declaring it in the DayClick header, which needs <memory>. DrawMonth will include that header and call the function instead of its own switch. Keeping the function in the click module, rather than in the view, matches the aim that hit-testing mirrors the screen layout. Behaviour should not change. The ReformCalendarType adjustment still runs before the call. A test should check that each type returns the expected date class and day number for the first of a month.